The workspace routes still reach the process-wide workspace registry through free functions. Workspace invalidation also depends on a bag of callbacks that the app assembles by hand to cancel the index job and clear the query cache. This makes the register and invalidate handlers impossible to point at a registry of a test's own, and it is inconsistent with the retrieval, history and git routes, which now receive their collaborators. Both workspace endpoints should work against whatever registry and index-job registry the app hands them. Their request validation, confirmation and replies should stay as they are today.

Today `register_workspace` takes only the parsed `RegisterRequest`. Inside its blocking task it calls the free function `workspace_registry::register_workspace`. `invalidate` takes a `WorkspaceHooks` value and works in this order: it checks mutation confirmation, calls `hooks.cancel_index_job`, calls the free `workspace_registry::unregister`, and then calls `hooks.invalidate_query_cache`. The app builds those hooks in a helper that closes over `IndexJobRegistry::instance()` and a shared `RagRouteState`. So the routes are tied to singletons at two levels: directly for the registry, and through the app's lambdas for the job registry. A test cannot give these handlers its own registry, which the git tests now do for their short-limit routes.

I want the workspace routes to take a `WorkspaceServices` value, the way the rag and history routes take their services. Both handlers should then share one signature: the services, the request, and the body. That lets the router bind them through the shared `routes::bind_view` helper rather than writing a capturing lambda per route. `register_workspace` has no use for the request, but I take it anyway so it fits the same binding form. The blocking task should capture the registry by reference as `&registry = services.workspaces` and call `registry.register_workspace(roots, id)`.

For cancelling, I call `routes::rag::cancel_workspace_index_job(services.index_jobs, workspace_id)` directly. The hook called it too; the routes now include `routes/rag.hpp`, so a callback is no longer needed. Clearing the query cache stays a callable on the services, `services.invalidate_query_cache()`, because the cache belongs to the rag route state, which the workspace routes should not own. I keep the ordering exactly as it is: confirmation, then cancel, then unregister, then clear the cache. A failed unregister still returns the `workspace_invalidate_failed` bad request before the cache is cleared. That reply still reflects whatever text `unregister` reports, now as a method on the registry.

The registry captured by reference in the blocking task must outlive the task. That probably holds, since the app's store services own the registry for the life of the server, but the struct definition should be checked to confirm it holds a reference. Elsewhere, the route header has to declare `WorkspaceServices` in place of `WorkspaceHooks`. The app has to drop the `workspace_hooks` helper and build the services from its stores and the rag state. Any tests calling `router(hooks)` need updating.

Tests should pin down the following. Registering through a router built over a test-owned registry makes the workspace resolvable in that registry and not in some global one. Invalidate without confirmation is rejected before anything is cancelled. Invalidate cancels a running index job for that id and clears the query cache. An unregister failure returns the 400 with `workspace_invalidate_failed` and leaves the cache untouched.